On Linux, the setup sheet's calendar "許可する" button only creates the calendars folder and opens it in the file manager. The user then has to copy a calendar in by hand, and a copy goes stale. The user should instead pick an .ics file or a folder of them. Later changes to that source should keep being read, and the meeting watch should then start. Separately, a build without whisper hides the model row completely. It should keep the row and say where whisper comes from.

Today the Calendar case of act calls the allowCalendar probe, which starts CalendarLink, runs mkpath on the calendars root and opens that root in the file manager. Nothing connects the user's real calendar to the folder. I'll make the button pop a menu offering a file or a folder, open a QFileDialog for the choice, and hand the chosen path to a new linkCalendar on the model. That function makes the root and places a symlink to the canonical target in it, so later edits to the source are read. I won't copy the file, because a copy would not follow changes. The probe shrinks to startCalendar, which linkCalendar calls after a successful link.

There are several edge cases. An empty or missing path fails, and so does a failed mkpath. A target already inside the root, or already linked from it, makes no second link. A name that is taken gets a -2, -3 suffix, checked both with exists and with isSymLink so broken links count as taken. A file link always ends in .ics, and an empty base name falls back to "calendar". whisperShown becomes whisperBuiltIn, so the view can show a how-to label in place of the download. Tests should cover these link cases, the startCalendar count, and the whisper-less row keeping its texts.